When the history file box in the settings dialog gets the focus, it fills in a history file path taken from the MAME folder even when no such file exists there. The user is then left with a path to nothing that they must delete by hand before typing. The box should only propose a history.dat or history.xml that actually exists beside the MAME executable, and otherwise stay empty. A proposal should also come selected, so that typing replaces it instead of appending to it.

Right now ProposedHistoryPath returns the MAME folder plus "history.dat" whenever the box is empty and an executable is set. It switches to "history.xml" only when history.xml exists and history.dat does not. If neither file exists, it still returns the history.dat path. HistEdtEnter puts that text into HistEdt as it is, and the cursor lands wherever the focusing click puts it. A user who wants another file then types onto the end of a stale path. The cause is that the fallback is unconditional.

I'll check history.dat and then history.xml, return the first one that exists as a file, and return empty otherwise. The existing early return for a filled box or a missing executable stays. In HistEdtEnter I'll return early on an empty proposal. Otherwise I'll set the text and select all of it. The selection has to be deferred with a zero-delay QTimer::singleShot parented to HistEdt. A selectAll done right away would probably be undone when the mouse click that gave the focus places the cursor. Parenting the timer to the widget also drops the call if the dialog goes away first.

The header comment needs rewriting. The unit tests expecting "/opt/mame/history.dat" or a bare "history.dat" for a nonexistent file must now expect empty. The window test should write a real mame/history.dat in the temp folder and check three things. A folder with nothing in it leaves the box empty. A folder with the file proposes its path, which is selected after processEvents. A box that is no longer empty is left alone.